When the host asks a running test to stop (e.g. Ctrl-C) while the Kerzil "Modify Sliders" sheet is open, the command still answers 2, the same as any other sheet outcome. A stop the host asked for should report result 3 (stopped), as other tests already do, so the host can tell a user stop from a failure.

Today the ModifySliders member returns void and ignores what DoModal gives back. RunOwnCommand calls it and then falls through to kRunFailed, which means "Modify Sliders" always answers 2. That part is intended, because the sheet's outcome is not a test result. A stop is different. The dialog runner probably ends the sheet as cancelled when the host sets the stop flag, so from inside the sheet a stop looks the same as a plain Cancel. To tell them apart I have ModifySliders return a bool: true only when DoModal returns IDCANCEL and *g_StopFlag() is non-zero. RunOwnCommand then returns kRunStopped for that case and kRunFailed for everything else.

When SlidersReady fails, the sheet is never shown, so ModifySliders returns false and the result stays 2. The header comments on RunOwnCommand and ModifySliders need updating to match. Tests should use a dialog runner that closes the sheet three ways: by setting the stop flag and cancelling (expect 3), by a plain cancel, and by OK (both expect 2).